Edit and memo boxes have lost their sunken 3D border. Controls without a frame skip frame painting, and that skip is swallowing the edge of sunken boxes too. These should again draw a shadow-coloured outer line at the top left and a highlight-coloured one at the bottom right, so they look recessed like standard Windows edit fields.

The frame painting skips controls that have no frame. That shortcut probably treats every non-framed control as needing no non-client painting. Edit1 and Memo1 are sunken boxes, though, so their 3D edge disappears along with everything else. I still need to check which style bit or property the skip looks at. The fix should narrow the skip so a sunken edge is still painted, rather than giving edits and memos special treatment. Keying on the sunken style also covers any other control that uses it.

The test goes outside the anonymous namespace in the controls test file. It loops over Edit1 and Memo1 and forces a frame redraw with RedrawWindow using RDW_FRAME and RDW_UPDATENOW. It then reads the window DC with GetWindowDC, not the client DC. It checks that pixel (0,0) is COLOR_BTNSHADOW and that the bottom-right pixel, worked out from GetWindowRect, is COLOR_BTNHIGHLIGHT. The memo may have scroll bars, but its outermost corner pixels should still belong to the edge.